The manager's public interface covers only part of what the suite's callers need. Today it can check a compact certificate's key chain. It cannot read an RBF file back into records, give the analyser's verdict on a bitstream, report a file's ordering part number and family, tell which hash a bitstream uses, fetch an official firmware entry, give the root-key fuse value of a key-chain or encryption-key file, write a CERT image, make a compact certificate, or read an older programming file. Callers need these through the manager, with clear rules on errors and on who owns returned memory.

The class has forward declarations for VELMAR_FAMILY_VAR1 and VELMAR_SOF_VDATA, then a public section that ends with verify_compact_cert_keychain, then private helpers about the handle opened on a SOF file. Nothing public reads a bitstream back or deals with firmware and keys. I group the new entry points under one heading for analysis, firmware and keys, and keep them static like the existing ones.

analyze_bitstream fills a descriptor structure. I forward-declare VELMAR_BITSTREAM_INFO next to the other two so the header stays light. Its contract needs care. A defect in the file must come back as a reason string and never as an internal error. That means the analyser runs with the assertion policy turned off, and the policy is restored on every exit path, including early returns. A bad path is different: it is still an internal error. Records are appended to the caller's vector, never replacing what is already there. A CMF image becomes one record of type 2, a CERT image one of type 11, and each 4 KB block of a section one record, whose main descriptor carries the section's type while the other blocks are type 1. The record arrays belong to the caller and are freed with array delete. check_bitstream_integrity passes the analyser's one-line verdict through unchanged.

get_rbf_opn_info returns an empty vector when the file is unreadable, too short, or names no part. Empty is better here than an error, because callers use it as a probe. get_bitstream_hash reads byte 40 of a main descriptor block, or byte 1064 of a CMF image when is_cmf is set. It answers "SHA_384" when the low two bits are 1, and "SHA_256" otherwise.

For the key entry points I state ownership plainly. get_zky_fuse_info returns 32 or 48 bytes, or null. get_zek_fuse_info returns 32 bytes that are key material: the caller wipes them before freeing and never prints or logs them. Its value comes from the script bridge's get_zek_root_key. That bridge does not read key files itself; it calls a reader the library registers at load. So when no reader is registered, the result is null with size 0. get_official_firmware returns null and puts the archive reader's text in the error string. It takes the archive argument only when no setting names a source. generate_compact_cert follows verify_compact_cert_keychain: content must be a non-zero multiple of 8 bytes, or the internal error is raised whatever the assertion policy. zky and pem are each either empty or an existing file with that extension.

gen_cert writes the unsigned 8192-byte CERT image. The device_ids arrays stay the caller's, so the function must not free them. read_legacy_zul_file accepts a PTAG container with any extension and fills only the outputs whose pointers are not null.

For tests, the section builder now writes an opn field at byte 112 of the main descriptor. For kind 0 it is the part's enumeration value plus one. With it, a built RBF can be checked for a known part and family PCF through get_rbf_opn_info and analyze_bitstream. Tests should also cover the sha=384 section against get_bitstream_hash, a truncated file giving an empty OPN result, a damaged file giving a reason without an internal error while the assertion policy comes back as it was, records being appended rather than replacing, and a missing zek reader giving null with size 0.